The solver's statistics count LP rounds but say nothing about how much branch-and-bound work the pattern pricing does. We want the pricing node count reported alongside the other stats, so slow pricing can be seen and tuning of the knapsack search can be judged.

Master::Price loops over stock types and calls PriceBestPattern for each, folding each result's completeness into `complete` and skipping types with nothing found. Each PricingResult already carries a `nodes` count, but Price drops it, and it takes the LpOutcome by const reference, so it has no place to put a total. The Engine's Lp() adds lp.iterations to stats_.lpRounds, so LpOutcome is the natural way to pass a per-solve count up. I give LpOutcome an int64_t pricingNodes starting at 0 and make Price take it by non-const reference.

Inside Price I add r.nodes right after each call, before the `found` check. That way calls that find no pattern, or stop early, still count. The header declaration changes with it, and Lp() adds the total to stats_.pricingNodes. That stats field probably needs declaring and printing wherever the stats are kept. A test should check that the total equals the sum over all pricing calls in one solve, including calls that find nothing.